When the program folder is shared before the security settings have ever been recorded, "Share Folder" still writes the settings files. At that point the record has no master password, so those files would have none, and nobody could open the security settings again. Sharing at first run should still share the folder and update the in-memory record, but it should leave the settings files unwritten.

Today shareProgramFolder copies the record, sets SharePath from sharePathFor, and always calls writeHostSecurity with the copy. Before the first "Record Settings", MasterPassword is empty, so the written files carry no password. That locks the user out of their own settings. The simplest guard uses what the record already holds. If the trimmed MasterPassword is empty, the settings were never recorded and the write is skipped (err is 0). The share itself and the record's SharePath update are unchanged. "Record Settings" probably writes the share path later anyway. I prefer this to inventing a default password or refusing to share, because both would change behaviour the user sees. I'll update the header comment to say this.

Existing tests that expect the files to be written have to set a MasterPassword first. That covers the FolderShare test and the Form20 test setup, which I'll give hashMasterPassword("Bake4u"). The FolderShare test should then check that readHostSecurity returns a password that checkMasterPassword accepts. It should also pin down the first-run case in a fresh folder: sharing still returns share_result::Shared, the record gets "//FRONTDESK/QVL Folder/", and no BFS.DAT exists.